The Parlo process tests exercise Parlo on its own, but nothing checks Orvane's side of the link end to end. That means the toggle that launches the built Parlo, spoken help for a screen zone sent over the speech socket, and the second toggle that shuts Parlo down. A regression in any of these goes unnoticed until someone hears it, or fails to hear it. I want an end-to-end test using the real process list, the real UDP port and the real speech socket. It should confirm that Parlo starts, that help is actually voiced with longer text lasting longer, and that closing Parlo still lets queued speech finish.

The existing ParloProcess fixture already launches Parlo as a ChildProcess against a pulse fixture. It has helpers such as waitVoiced, waitQuiet, voicedBytes and a recorder, and one test checks that Parlo runs deaf when its port is taken. None of these tests goes through Orvane's own code path. That path is speech::toggleParlo deciding whether to start or close Parlo, speech::openSpeechSocket binding Orvane's end, and speech::spokenHelp turning a pointer position inside HelpZones into a ticker text and a spoken message. I want a test that drives those functions with platform::hostSystem() and platform::systemUdp(), so the whole chain is covered.

The setup has to respect the real machine. The test holds the "Orvane" mutex as Orvane would. It then probes 127.0.0.1:5555 with a bind-and-close and fails with a clear message if another program holds that port. If a Parlo is already running it skips, since isProcessRunning("parlo") would otherwise give false answers. Parlo inherits its environment from Orvane, so I set QT_QPA_PLATFORM=offscreen and ORVANE_TEST_ANSWER_BOXES=1 before toggling and unset both at the end. Those unsets only run if the test reaches the end. Failed ASSERTs will leak them, which is acceptable inside a test binary but worth noting.

Polling the process list needs a small wait helper. Nothing suitable exists at file scope, so I'll add a local Wait::until that checks a predicate every 100 ms until a deadline and then checks once more. I wrap it in a struct with a static template rather than a free function template, which keeps the call sites readable. Starting Parlo gets a 20 s bound. Shutdown gets 60 s, because Parlo must first finish speaking.

The checks should be about behaviour, not internals. The first toggle must return kParloStarted and the process must appear. Parlo's startup announcement must then produce at least two seconds of voiced audio, after which I wait for quiet. Placing the pointer at {400, 400} inside a network zone of {375, 335, 480, 440} must set the ticker text to "Cliquez sur NETWORK pour voir les correspondants" and be voiced. A point at {5, 700} lands in no zone and gives the short "nothing special here" phrase. Comparing voiced byte counts pins down that real text is synthesised and not a fixed beep, because the longer sentence must produce more audio.

The last part is ordering on shutdown. I queue the network help again, then toggle immediately. The toggle must return kParloClosing, and the process must eventually exit. Within ten seconds after that exit, at least half of the earlier network help's audio must be recorded. Half rather than the full amount gives room for timing jitter and trimming while still proving that queued speech is not dropped.

The new includes are platform/system.h, speech/speech_socket.h and speech/spoken_help.h. ClientState must be reachable from this test. The test probably also relies on the build placing Parlo where toggleParlo looks for programs, and I need to confirm that for the test target.